BM25 scoring today only works from numbers the caller has already gathered: a doc frequency, a document count and an average field length for a single term. Term queries therefore cannot easily use statistics summed over every segment of a search, phrase queries have no weight of their own, and nobody can ask why a document got its score. I want BM25 weights built from whole-corpus statistics, for one term or for a phrase, and scores that can be explained step by step. Failures while reading the statistics should come back as errors, not crash.

Right now the BM25 module offers `bm25_idf`, which stops the process unless N >= n, and `Bm25Weight`, which has two factories. `for_one_term` takes a doc frequency, a document count and an average field norm. `with_idf` takes a ready idf and an average. The weight keeps `idf_`, `weight_` and `average_fieldnorm_` next to its cache and can score a (fieldnorm id, tf) pair. Two things are missing. Nothing says where the corpus statistics come from, so each caller would have to sum them over segments by hand. And the weight cannot describe itself, which query explain needs: `Query::explain` builds a weight with `ScoringMode::enabled(searcher, searcher)` and asks it to explain one document.

My plan is a small abstract `Bm25StatisticsProvider` with three queries: tokens of a field, total documents (deleted ones included) and doc frequency of a term. Each returns a `Result`, because reading term dictionaries can fail. The searcher probably implements it, which would explain why it is passed twice to `ScoringMode::enabled`. `for_terms` then covers both the one-term case and phrases, where the idf is the sum of the terms' idfs. It asks for statistics in a fixed order: field tokens, then documents, then each term in order. It returns the first error as it is. A test can then check exactly which calls happened before a failure. An empty term list or terms from different fields are caller bugs, so those stop the process, the same way `bm25_idf` does.

For explanations, the obvious route is to build an `Explanation` eagerly and store it in every weight. I will not do that. Weights are created for every query, explanations are rarely asked for, and the class promises to be cheap to copy. Instead I record where the idf came from in a small `IdfSource` enum (Plain, OneTerm, SumOfTerms, Explained), plus the doc frequency and document count for the one-term case. `idf_explanation()` builds the text only when called. `with_idf_explanation` covers callers that already have an explanation tree. That tree sits behind a `shared_ptr<const Explanation>`, so copying a weight stays cheap. For a phrase I keep only the summed value, so its explanation probably just reports the sum rather than each term's counts.

Several edge cases need care. If the provider reports zero documents, the average field norm would divide by zero, so I need to check what the existing average computation does and pick a defined value. Doc frequency larger than the document count still stops the process inside `bm25_idf`. `explain(fieldnorm_id, term_freq)` must give exactly `score(id, tf)` as its value, with details for (K1+1), the idf and the frequency part. Otherwise explain and search disagree. The term and phrase weights and the searcher still need updating to use the provider, and I should check every place that builds `Bm25Weight` directly.

Tests should check these points:
- `for_terms` with one term matches `for_one_term` given the same statistics.
- A phrase idf equals the sum of the `bm25_idf` values of its terms.
- A provider error at each of the three steps is returned, and no further calls are made.
- The value of `explain` matches `score`.
- A copied weight gives the same explanation.
- A weight from `with_idf_explanation` has an idf equal to the value of the explanation it was given.